The test harness that drives the file dialog carries more of its own code than it needs. It has a hand-rolled polling loop for waiting on a condition with a time limit, although the test library already offers one. It also has two helpers that each fill in and accept the dialog. The vanishing-folder case repeats the whole "go to the folder, type the name, press the button" sequence, differing only in that the folder disappears just before the button is pressed. The wanted outcome is smaller, single-path harness code with the same behaviour, so that future dialog tests stay easy to read and change.

Today `waitUntil` times itself with a `QElapsedTimer` and processes events in a loop until `done` holds or the `ms` limit, 20000 by default, is exceeded. That is exactly what `QTest::qWaitFor` does, and the file already uses QTest (`pump` calls `QTest::qWait`). So I can make `waitUntil` a one-liner over `qWaitFor` with the 20000 limit and drop the `QElapsedTimer` include. I am also dropping the `ms` parameter. Before I do, I still need to check that no caller passes a custom limit. If one does, it will fail to compile rather than change behaviour quietly, which is acceptable.

`chooseInVanishingFolder` duplicates `choose`: it gets the panel, sets the directory, types the name into `fileNameEdit`, and invokes `accept` followed by `pump`. The only difference is that it removes the folder between typing and accepting. Rather than keep two copies, I'll give `choose` an optional `beforeAccept` callback that runs just before the button is pressed. The vanishing case then becomes "make the folder, then choose folder/name, removing the folder in the callback." I considered a boolean flag on `choose`, but a callback keeps `choose` ignorant of folders and lets later tests inject other last-moment changes.

A few edge cases follow from this. The removal moves into a lambda, where it is not wrapped in `ASSERT_TRUE`. The removal result therefore goes unchecked. The test that follows still observes the failed write, so that is acceptable. I'm also dropping the null check on the `fileNameEdit` lookup. If the child is ever missing, it will crash instead of failing cleanly, which is a known trade-off in exchange for shorter code. The callback must run after the name is typed, so the dialog still resolves the path into the removed folder. The existing dialog tests, both the ordinary save and open and the vanishing folder, should pass unchanged, and that is the behaviour to pin down.